The free function MeldungAnHauptfenster still sits in the code, with its header declaration and two tests, though it is probably no longer needed. It duplicates how results reach the main window's result router. The function and its tests should go, leaving one clear path for results.

Today MeldungAnHauptfenster takes a number, topic and text. If Hauptfenster() returns a TwMiniQuorvel, it calls that window's ErgebnisVerteilen. Otherwise, when ProgrammVorhanden() holds and P().Engine is set, it emits the engine's ErgebnisVerteilen signal. That is a second entry point into routing, next to calling the window or the engine directly. I expect callers now go straight to ErgebnisVerteilen, so this wrapper just keeps a parallel path alive. I still need to grep the whole project for remaining callers before I delete it.

I am deleting the function outright rather than keeping it as a thin forwarder, because a forwarder would still leave two ways in. The declaration goes from the header along with its comment about passing the number on unchanged. Two tests exercise only this function and would no longer compile: meldungAnHauptfensterOhneHauptfenster in TestStatus and meldungAnHauptfenster in TestStatusHauptfenster. Both go. The remaining status tests stay untouched and must still pass. I add no new test, since nothing new comes in.